When a stereo rig includes a rational-model camera, the rig calibration does not stop where it should. It keeps taking tiny steps long after the baseline and rotation have settled, which makes rig calibration slow, and the sanitizer builds slower still. The rig solve should end once it reaches the same baseline and rotation, without wasting iterations.

In StereoProblem::CalibrateStereo I pick one lens model for the rig. If the first camera is pinhole-radtan I take the second camera's model, otherwise the first's. I pass it to options.ConfigureMinimiser, which keeps the usual tolerances for pinhole-radtan and tightens them for any other model. The rig starts from two cameras that are already refined. With a rational camera, the forward-difference steps of vnl_levenberg_marquardt crawl along the correlated coefficients. The sum of squares falls by only about 1e-7 of itself per step, so the single-camera f tolerance, tightened a thousandfold, never triggers.

I don't want to touch ConfigureMinimiser, because single-camera calibration still needs the thousandfold there. Instead, after configuring, I override the f tolerance for non-radtan rigs to options.fTolerance times 1e-2, a hundredfold tightening. That reaches the same baseline and rotation. The other tolerances stay as configured, and a pure radtan rig is unchanged. The stereo tests, like the fisheye rig's 0.1% baseline and 0.05° rotation check, should still pass. A rational rig test should finish rather than run to the iteration cap.